When a script runs two command-line writers back to back against the same data file, the second one is refused outright because the first still holds the writer's lock for a moment. Scripts then fail for no real reason. A command-line writer should wait a bounded time for another command-line writer's lock to be released, and tell the user whom it is waiting for. With `--wait 0` it should still refuse at once. It should never wait for the desktop program, which holds the file for its whole run.

Today, TakeForWriting calls m_lock.Acquire(path) once and switches on the result. HeldByAnother ends the open immediately. The document has no idea who holds the lock or how long to wait. The lock layer is gaining a holder kind (Program or CommandLine) and a way to read who holds a file. So the document needs to know its own holder kind and a wait budget before Open. I'm adding SetLockWait to set both, with members defaulting to Program and zero milliseconds, so the desktop program behaves as before. The CLI will call it with CommandLine and the parsed --wait value.

The waiting goes into a separate AcquireLock rather than into the lock class. The document is what can talk to the user, and the lock class stays non-blocking. AcquireLock polls until a deadline. It stops at once if the holder is unknown or is not CommandLine, because waiting on the desktop program is pointless. It shows one information message naming brivantel-cli and the holder's PID. With a zero wait, the deadline is already passed, so the loop never runs. The header also gains declarations for OfferRecoveryCopy, FollowSavedFile, SaveConfirmed and NoteUnwritable, which belong to the related save-recovery work. A test should pin down three things. First, --wait 0 gives status 1 at once. Second, a waiting resave succeeds once the other CLI lock is released, and its output includes the PID. Third, a program-held lock is refused quickly, and a non-numeric --wait value is a usage error.